Each loader test file repeats the same try/catch block to pull an exception's message out, and the same construct-loader, load-image boilerplate. This makes the tests verbose and inconsistent. I want one shared way to do each, so the tests read as plain assertions on the message.

Today the JPEG tests have a local failure() that calls decode in a try block, returns what() from a caught bad_image_data, and otherwise returns "(decoded)". The stream-exception test builds a JpegLoader, loads, calls FAIL() if nothing throws, and compares the message with EXPECT_STREQ. The PNG and BMP tests carry near-copies of both patterns, the ImageLoader tests of the try/catch one, and their fallback strings differ, such as "(recognised)". I am putting a failure_message<E>(action) template into the shared test header. It returns the caught message or "(no failure)". Next to it goes load_with<Loader>(stream, sig_bytes...), which builds the loader, loads, and returns the Image.

Returning a string is better than keeping FAIL() inside catch blocks. A missing throw then shows up in EXPECT_EQ as a readable mismatch, and one helper covers every exception type. With this helper, the PNG test can also check the std::invalid_argument message, not just the type. The test still runs FailingStream over each good count, and it must still expect exactly "disk unplugged".